Today a download that stops partway has to start again from byte zero: nothing carries on from the bytes already written. Users want to resume an interrupted download when the remote file is still the same one. The download should then fetch only the missing parts and keep the earlier bytes. It should also notice if the server's file has changed since, so that stale and fresh bytes never get mixed in one file. For this the engine has to record what the remote file was, meaning its length and its validators, and what has been written so far.

Right now Connection::Attempt sends its first request with no range. The length and all later splitting come from that first answer, through task_->OnLength(id_, head.length()). RequestInput holds only the url, referer, rangeFrom and proxy flag, and CheckAnswer judges an answer only by whether rangeFrom is set. Nothing in this path knows about a file begun earlier, so resuming cannot work.

When the task's options carry a resume record, the first connection should ask for the first missing byte, MissingRanges(resume->length, resume->done).front().start, rather than byte zero. I expect the record always to have at least one missing range, because a finished file needs no resume. That still needs checking at the point where the record is accepted. The request should also carry an If-Range built from the saved validators, so a changed file comes back whole instead of as a range of the new one. BuildRequest adds that header only when a range is sent. I pass the resumed length to OnLength instead of head.length(), since a 206 answer's Content-Length covers only the range. I also pass the answer's ETag and Last-Modified so the report can keep them for a later resume.

Answers to a resumed range go to a separate CheckResumedAnswer. A 200 there means the file changed, and it is probably a failure the caller handles, not a quiet restart over the old bytes. The task side probably needs to open the existing file with OpenOutputFile and split the work with SplitMissing. Tests should pin down: the first range starts at the first gap, If-Range appears only together with Range, a mismatched length or a 200 is rejected, and the resumed length is what OnLength receives.